The server engine test file carries comments that are longer or stranger than they need to be. Some remarks are in parentheses and send the reader to another test ("start_on_server's") without saying anything about the code under them. Others run across two or three lines where one short line would do. Blank lines also split single test functions in places where the other test files no longer use them. I want these comments trimmed to short, self-contained notes that say what the next assertion checks, in line with the comment style the neighbouring test and writer files are moving to. Test behaviour must not change.

In this test file for the server engine, most comments are in good shape, but a few do not fit. In `unreachable`, a parenthesised note says the desk ending with its folder left empty "is start_on_server's". In `schemaMadeOnceAndFound`, a similar note says the tables made are start_on_server's. Neither note tells the reader about the code that follows. They only point at another test, and that pointer does not belong beside these assertions. I will drop both.

Several other comments are longer than needed. The two-line note before the NULL/case/accent inserts in `schemaMadeOnceAndFound` can become one line: NULL texts are stored empty, comparison ignores case but not accents, and DENOM is unique whatever its case. The statements that follow really do check those three things. There is an update that sets CITTA to null, inserts of 'Àlfa' and then 'ÀLFA', and a second DENOM that fails with 23505. The comment in `scanAndWritesOnOneRegister` about a refused write leaving the transaction usable can also be one line, still noting that the files behave the same way. In `headcountFollowsOtherDesks`, the "committed just before the look" comment fits on one line once it is joined. I keep its wording about no turn of the event loop, because that is the point of the `counter.sync()` check that comes straight after.

I considered whether to rewrite the comments more broadly, but the other test and source files are only being shortened, not given new content. So I change only what is long or says nothing. I also remove the blank line after `conninfo()` in the database helper and the one before "The next desk finds the schema made". This matches how the other test now runs its commented blocks together without spacing.

No code changes: every query, QCOMPARE and expected row list stays as it is. The check is that the test file builds and the server tests pass as before. No new test is needed, since only comments and blank lines move.